The SmartPlayer header exposes a winChance helper alongside chooseSlot, and its class comment spells out the hand-guessing rules inline. The public face of the player should be only the slot choice. The comment should stay a short overview that points readers to where each part of the strategy is documented. That keeps the interface small and the header easy to read.

Today SmartPlayer declares two static functions. chooseSlot returns a legal slot from 1 to 4, or 0 for an empty hand. winChance gives the chance that a card takes the trick if played now, with no look-ahead. Nothing in the documented strategy depends on a public one-trick estimate, and the only visible outside user is a test that pins its values, so I am dropping the declaration. The other choice would be to keep it and keep its test. That would tie the class to a helper its own comment never relies on.

The class comment also describes the guessing of hidden hands in detail: empty slots, excluded suits, where the next drawn card goes. I am shortening that into an overview with parenthetical pointers to playout.h, hand_guess.h and game_odds.h. I still need to check that those headers exist and say what the pointers promise. I also need to check whether the source file still needs a winChance body, probably as an internal helper. The WinChanceIsZero… test goes, and the chooseSlot tests stay as the contract: leading an unbeatable card, determinism, and always naming a legal slot.